The new layout mode, which rewrites a record in its own layout, keeps each noise column's values as its own channel. Today the root mean square of amplitudes can only be computed over the single points set. A --relative standard deviation therefore cannot be worked out for each layout channel from that channel's own values.

Today this header declares root_mean_square_of_amplitudes(), which gives sqrt(s / n) over the points already read and returns NaN when there are no points. --relative F scales the standard deviation by it. The layout mode holds its values per channel (layout_channel_values(j), with layout_value_count() values each), so one global computation does not fit. I want the same formula over an arbitrary array: a double pointer and a std::int32_t count, matching the type of layout_value_count(). The header then needs <cstdint>.

I could loop over the channels inside the layout code. Sharing one routine keeps the arithmetic identical between the two modes. The existing function can probably be reduced to a call of the new one over its points, but that still needs a look. For a count of 0 the result should be NaN, as the comment already promises for no points. A test should pin that, check a known array such as all 3s giving 3, and confirm that both functions agree on the same data.